The list of statically linked QML plugins to import is copied by hand into the GUI test harness header and the application's main source. Helpers such as finding an item by objectName, preparing the GUI test environment and saving screenshots are also tied to the app test harness, while card tests use their own separate preparation routine. Adding a new QML module means editing several places, and a missed one fails at run time. Tests should share one source for plugin imports and common GUI test helpers.

Today the app test harness header includes qqmlextensionplugin.h and repeats eight Q_IMPORT_QML_PLUGIN lines, for Store, Catalogue, Engine, Cards, Study, Journal, Daily and App. The application entry file repeats the same eight. The header also defines AppUnderTest::findItem as a static recursive search by objectName. It has an inline prepareGuiTests that sets the Basic Quick style and calls Theme::registerFonts. It has saveScreenshot, which writes a PNG under QUILLMOOR_BINARY_DIR/screenshots. Card tests call their own prepareCardTests. So the plugin list and the basic GUI setup live in more than one place.

I plan to move the plugin imports into a shared QmlModules.h and include it from both the harness and the main source. The harness loses its direct dependency on qqmlextensionplugin.h. The generic helpers move into QuickTestSupport.h: findItem as a free function, prepareGuiTests and saveScreenshot. The harness keeps only AppUnderTest-specific code. Its templated find still calls findItem on window->contentItem(), so that call has to resolve to the free function. The harness no longer needs Theme.h, because prepareGuiTests moves out.

One risk is that Q_IMPORT_QML_PLUGIN expands to a static initializer. I need to check that QmlModules.h behaves correctly when more than one translation unit in the same binary includes it. Callers also have to change. The journal test should call findItem directly rather than AppUnderTest::findItem. The card gallery and card view tests should switch from prepareCardTests to prepareGuiTests. That probably means prepareCardTests goes away or now forwards to it, which I still need to check. A useful test is that every GUI test binary still loads its QML modules with no captured warnings, and that screenshots still land in the screenshots folder.